The rule that an element of a configuration file is writable, meaning it is known and not read-only, is written out again in several places: the sender, the file loader and the CLI. Each copy can drift from the others. Please keep that rule in one place so every path rejects device facts and unknown names the same way.

ConfigExchange::sendable looks up the element with ParamCatalogue::byElement. A null result logs a rejection and sets "unknown parameter" unless the name is an identity element. A second branch then rejects ReadOnly kinds with the same log line and no reason. The loader has the same null-or-ReadOnly test. CliRunner has a private writableParam helper for it. I am moving that test into the catalogue as writableByElement, next to byElement, so its meaning sits with the kinds. The copies in the loader and the CLI become calls to it.

In sendable, one call now covers both rejections. The reason text still has to tell read-only from unknown. So for a null result I ask byElement again. Only a name that is neither catalogued nor an identity gets "unknown parameter". A read-only element must still be skipped with an empty reason. That needs a test, along with the unknown name, the identity name, and a normal writable element.